Angle conversion constants are defined separately in several places across the radar packages, with differing precision. For example, one float degree-to-radian value has fewer digits than another, and radian-to-degree values appear as a double and as a shorter float. We want a single shared definition so every node, the simulator, the benchmark and calibration parsing convert angles identically.

Today the ego-motion node keeps its own kRadToDeg as a double literal in an anonymous namespace. It uses that value to turn the driver's yaw rate from deg/s into rad/s in onRadarInfo. The diagnostics report and the benchmark each hold an identical copy. The simulator files define a float version with fewer digits, calibration parsing has its own kDegToRad float, and mounting_transform.h has a degreesToRadians helper. None of these share a definition, so a change or fix in one silently diverges from the others. I am adding a units header in radar_common with double and float constants, and pulling them in via using-declarations. That keeps each call site readable without a local literal. Any remaining callers of the removed degreesToRadians helper probably need to move to the new constants.

In this file, only the constant's source and name change. The km/h division by 3.6 stays as it is. A unit test should pin down the header values, for example that kDegreesPerRadian times kRadiansPerDegree is 1 and that 180 degrees maps to pi. The float variants should agree with the double ones to float precision.